Column-selection code works out the left and right display columns of a block selection in more than one place, and each spot repeats the same min/max over CharToColumn for both ends. The copies can drift apart, so copying a column and deleting it could one day disagree about the block's edges. Text extraction and column deletion should share one definition of the block's span. Behaviour should stay the same.

Today TextOfRange, in smColumn mode, computes left and right inside its per-line loop. It takes the min and max of CharToColumn(begin.Line, begin.Char) and CharToColumn(end.Line, end.Char), then maps them back per line with ColumnToChar. DeleteColumnRecorded repeats the same two expressions. These values depend only on the two ends, not on the loop's line, so in TextOfRange they are recomputed for every line for no reason. Two hand-written copies of the same rule also invite drift between what copy and delete treat as the block.

I'll add a const member ColumnSpan(begin, end) returning std::pair<int, int>, declared beside CharToColumn and ColumnToChar in the header. Both callers will take it with a structured binding. In TextOfRange I'll hoist the call above the loop, where it runs once even in smNormal mode. That is harmless because it only reads line data, but I should check that CharToColumn copes with ends whose Char lies past the line end or on clamped lines. The begin/end lines themselves aren't clamped before that call, which matches the old loop's inputs.

I prefer a named helper to a lambda or a macro because other column paths probably want the same span, and those still need a look. Tests should pin down that copy and delete of a column block with the ends given in either order, including tabs at the edges, produce the same text and result as before.